The graphics headers all sit together in one flat directory, which makes it hard to see which pieces handle state, paths, paint or color. The directory should be split into subdirectories by topic, and every file that includes these headers, tests among them, must build against the new layout.

This file is a test that uses the recording device, fonts and show. It includes eight graphics headers by flat paths: GState, GStateOps, ImageChain, PageGeometry, Path, Pattern, Stroke and Sweep. Once the headers are grouped, GState, GStateOps and PageGeometry belong under state, Path, Stroke and Sweep under paths, and ImageChain and Pattern under paint. Color headers such as ColorSpace and DeviceColor go under color, but this file includes none of them. No forwarding headers are planned at the old paths, so every includer has to switch at once. That means the graphics sources themselves, the fonts and pdf code, and test helpers.

Here I only rewrite the include paths and sort them alphabetically by their new full path, which moves paint ahead of paths and state. No code changes. The test for this is that the whole tree compiles and this test still passes unchanged. I should also check the build files that list these headers.